The plan-loading benchmark still loads a site projection and then reads its picture file as a separate second step. The projection loader now hands over the picture bytes during loading. The benchmark should follow that flow so it builds and keeps timing the same load-and-decode work.

Today BM_PlanLoadAndReadPicture calls projection.Load(path) and then projection.ReadPictureFile(bytes), and then decodes the bytes with ReadPicture. Each step is a failure point that leads to SkipWithError. The projection's Load now takes a second argument, a callback that receives the picture as a std::span<const std::uint8_t> and returns a bool. The command-line map path already uses it by copying the span into its vector. The separate ReadPictureFile step is probably going away or is no longer the intended route, so I move the benchmark to the callback form.

In the callback I assign the span into the local Bytes and return true. I keep ReadPicture outside Load, in the same loop iteration, so each iteration still covers the load, the copy and the decode, and the failure check stays a single condition. I could decode inside the callback, but the map path keeps its decode outside too, so I follow it.

I need to include <span>. I should check that Bytes is a vector of std::uint8_t so that assigning from the span's iterators compiles cleanly. If Load succeeds without ever calling the callback, bytes stays empty and ReadPicture should fail, so the benchmark still reports "load failed". That is the case to confirm.

A run on a valid projection should finish without a skip error and with a non-empty picture.